When a worker thread's owner shuts down, jobs that are still queued behind one already running can be lost. Owners whose queued work must not be dropped need a way to wait, with a time limit, until every job posted so far has finished.

WorkerThread today offers Post, which queues a job, and Replace, which drops the jobs not yet started and keeps only the newest. Nothing lets an owner wait for the queue to empty, so queued work can go unfinished at the owner's end. The shared state already holds a mutex, a wake condition variable, the jobs queue and a busy flag. I can wait on wake under that mutex with wait_for and a bound, and return once jobs is empty and busy is false. The bound stops a stuck job from hanging shutdown. I still need to check that the thread notifies wake after each job finishes and clears busy, or the wait only ends at the bound.

The test should cover the harder case. One job is running and blocked, and a second is queued behind it. Draining must wait for both to run, not just the first. With the Journal I start job 1 blocked and wait for its start, post job 2, open the gate, then drain with 5s. Afterwards, under the journal's mutex, ran should be exactly 1 then 2.